On the main menu, when there are more rows than fit on screen, the scroll arrows do not reliably respond to taps where they are drawn. The arrow sprites are bare triangles with no size the engine can measure, so the touch zones placed for them need not line up with the painted arrows. A tap on the down arrow should move the cursor down one row and leave the player on the main menu. The arrow's whole painted area should count as part of the zone.

The demo indicator sprite draws each scroll arrow, up and down, in an unlit and a lit colour, as a single triangle in its own frame. A triangle has no size the engine can measure. So whatever builds the arrow touch zones from the frame's box probably gets nothing useful, and the zones land away from what is painted. The simplest fix that keeps the engine generic is to give each arrow frame a size-only module of 40 by 24 at offset −20, −12. That covers the triangle's extent, since the triangle spans 20 to each side and 24 tall from its tip. The zone code can then measure the box the same way it does for other frames. I could special-case arrows inside the zone layout, but that would encode demo-sprite geometry in the engine.

The test needs to pin the result down against real pixels, not against numbers copied from the sprite. After reaching the main menu and letting any transition finish, I assert that the menu really has more rows than it shows. Otherwise no arrow is painted and the check is empty. I then scan the 480 by 800 screen for the unlit arrow colour 0xE0E0E0, packed to RGB565. I require more than 50 such pixels. Every one of them must sit inside the first entry of listArrowZones, using inclusive bounds.

Then I tap at the centroid of those pixels, a touch followed by a lift. After a few steps, menuCursor should have gone up by exactly one and the state should still be kMainMenu. This checks that the tap was taken as a scroll, not as a selection. One thing to watch: the lit colour differs from the unlit one, so if the down arrow is lit when the test runs, no pixels match. The count guard then reports that no arrow was painted, instead of passing falsely.